The fast-file editor can silently overwrite work done by the other windows. Suppose a sound is imported into the file in the main window, or the file is restored from its backup in the patch manager. If the new bytes keep the same size and sound records, the editor's check against the disk sees nothing. Its next Save or Play then uses stale offsets and bytes. The editor should learn of writes the other windows make to its current file, and Save and Play should offer to reload the file. Writes to other files, and the editor's own saves, must not trigger this.

Today the editor guards Save and Play with a check against the file on disk. It compares the file's identity with the `sourceIdentity` recorded when the document was loaded. When the check fails, `offerReload` raises the "has changed since it was loaded into the editor. Reload it?" question. That only works when the disk changes in a visible way. An import in the main window, or a restore in the patch manager, can rewrite the samples under the same header, and the modification time can be put back. Then the identity still matches and the editor goes on trusting rows whose bytes are no longer what it read. LoadIntoEditor also reaches into Tmainform directly to get its rows, which ties the editor to that window.

The fix is to use the word of the writer rather than guess from the disk. The game session already sits between the windows, so it becomes the place where writes are announced. Tnewffl becomes a `SessionListener`, registers itself in its constructor and unregisters in a new destructor. When told `fastFileWritten(path)`, it decides whether that path is the file its entry rows come from, and if so sets a `sourceRewritten_` flag. Before any row bytes are read, `checkSourceNotRewritten` throws `SourceChanged` while the flag is set. That sends Save and Play down the existing `offerReload` path, with the same question and the same yes/no handling. I prefer this to making the identity check stronger, for example by hashing the whole file. Hashing costs a full read on every Save and Play, and it still cannot tell the editor's own write from someone else's.

Matching paths needs care. The written path may be spelled differently: with `.` and `..`, or with a doubled slash. The current file may also be gone, renamed away by a failed write, and its name should still identify it. A document made only of WAV files from disk reads nothing from any fast file, so no write concerns it. That matching belongs to the document as `rowsReadFrom`, with its own unit tests. NewDocument and LoadIntoEditor both clear the flag.

WriteFastFile has to tell the session too, so other listeners learn of the editor's saves. The editor hears its own announcement as well. Because the file is loaded back right after writing, and that load clears the flag, the editor must never end up refusing its next save. A save refused before writing, such as a cancelled Save As dialog, must announce nothing. Save As names the new path. The main window's import and the patch manager's restore must announce their writes too. I still need to check where those writes happen. LoadIntoEditor goes through the session instead of `mainWindow()`, so the opening is still logged and shown in the main window as before.

In the editor GUI tests I want a parameterised case with three rows: import in the main window, restore of the editor's own backup, and restore of another fast file's backup. Each writer leaves the size and records unchanged, and the modification time is reset to the loaded time. The test asserts that the identity still matches, so only the announcement can tell the editor. For the unrelated file, Save goes through with no dialog. For the real writes, both Save and Play ask the question. Answering No keeps the rows, the unsaved mark and the bytes on disk, and plays nothing. Answering Yes reloads the file, after which Play gives the new samples and a save writes them.

A second test records the session's announcements with a small listener. Loading announces nothing. Two saves in a row both go through and each names the path. Save As names the new file. A cancelled save of a new document adds nothing.